The CommPort Properties dialog has two problems. First, when "Testar" or a failed line-settings check shows its message box, OK or Cancel on the dialog underneath can still be pressed, for example by a screen reader. The dialog is then destroyed while the box's modal loop is still running inside its handler. The dialog should close at once and keep the settings, but stay alive until the box is dismissed. Second, long stable device paths make the device field and the ports list awkward. The field should show the start of the path, and the ports list should be wide enough for its columns without going past the screen.

Today UnloadProperties hides g_properties, calls deleteLater on it and clears the pointer. cmdTest_Click and applyLineSettings call Prompts::MsgBox directly, and that runs a nested modal loop inside the dialog's own member function. A screen reader's accessible press action is not blocked by the modal box, so OK can be pressed while the box is open. OK leads to UnloadProperties, and deleteLater inside that nested loop can run before the box returns. The dialog is then freed under its own stack frame. Giving the dialog a plain parent or blocking OK does not fit. The operator should be able to close the dialog, but the object has to outlive the box.

So I'll keep a count of boxes this dialog has open and a flag that it has been unloaded. A small helper, tell, raises the count, shows the box, lowers the count, and calls deleteLater if the count reaches zero and the dialog was unloaded meanwhile. Both message call sites go through it. The Testar path already passes Prompts::kAppTitle, which is probably the default, so I can drop it. A public Unload sets the flag, hides, and calls deleteLater right away only when no box is open. UnloadProperties clears g_properties first and then calls Unload. That way PropertiesLoaded is already false while the dialog waits, and the next use builds a fresh one. The header comment needs updating to describe this lifetime, and the header must now include Prompts.h for Prompts::Icon.

A few edge cases need care. Nested boxes are covered by counting instead of using a bool. Unload called with no box open behaves exactly as before. If a second Unload ever happened it would set the flag and hide again, and call deleteLater again only when no box is open. The box stays visible after the dialog hides, and the operator closes it normally.

For the device field, a stable name is a long path. With the default size policy the combo box would grow to the longest entry and drag the dialog wide with it. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The field then shows the start of the path, and the width is driven elsewhere.

That elsewhere is the ports list. After RefreshPorts fills it, I measure each column from the header and item texts with the list's font metrics, plus a fixed per-cell margin and the frame. I measure instead of reading the header's section sizes because the list may not have been laid out yet. The total is capped at the screen's available width minus room for the dialog's frame, tabs and margins, and set as the list's minimum width. The list's tab may be hidden, and a hidden tab does not pass size changes up. So I walk the parent chain and call updateGeometry on each parent so the dialog grows to fit. The serial number is the last column, so if the cap applies, the part that gets cut is the least important. When screen() is null I skip the cap.

A test should open the dialog on a pty slave path and set a retry value. It clicks Testar, and while the answer box is modal it presses OK through the accessibility interface. It then checks that exec returns Accepted, that the box was still up after the dialog hid, that PropertiesLoaded is false, and that the dialog is gone only after the box closes and deferred deletes run. It should also check that Retry and the device path were stored.